Programs the launcher hands a link or an installer to, such as the browser xdg-open opens, only get SIGPIPE reset. Any other signal the launcher ignores, like SIGHUP under nohup or SIGINT in the background, stays ignored in them. Such programs can run long and outlive the launcher, so they should start like the game client: nothing blocked and every signal at its default.

Right now ProcessStart takes a SignalDefaults choice. With `all`, the constructor fills the set passed to posix_spawnattr_setsigdefault. With `broken_pipe`, it resets only SIGPIPE. Either way the mask is cleared. The `broken_pipe` choice rests on the idea that openers are short-lived. That idea fails, because xdg-open hands the page to a browser that inherits the ignored set and may keep running long after the launcher exits. I could widen `broken_pipe` to add SIGHUP and SIGINT. But that just moves the same guess into a list. No caller actually wants to keep an ignored signal, so the choice is not earning its place. I'll drop the enum and give ProcessStart a default constructor that always fills the default set. The class comment then describes the single kind of start.

Three callers need updating: the client start, open_url, and the spawn helper that starts the opener and installer. The tests collapse into one. It checks that nothing is blocked and that no standard signal up to 31 is ignored, read from /proc. Signals above 31 belong to the C library and are probably left as they are, so the test masks them out.